The project information page can hold typed values the project cannot take, such as a date that names no day. Today that input is committed or passed over anyway. In shared mode this happens after the file is locked, and the unsaved-changes question lets the document close or switch even when the page still holds input it refused. Bad input should stop the action and stay on the page to be fixed. Nothing should wait on a locked shared file while the user reads the message. Applied values should count as an edit.

Right now CommitPageInput returns true early only when there is no project or no unapplied input. Otherwise it locks the accessor, calls ApplyPageInput and commits. In the shared branch of AskSaveChanges its result is ignored and the answer is always kProceed. After a successful single-mode save the answer is also kProceed without a second look at the page. The view interface is getting a CheckPageInput hook: it returns false after telling the user why the input cannot be taken. I call it in CommitPageInput before accessor->Lock. That way the message shows while no lock is held and no other process waits on it. Checking after the lock would keep the shared file taken while the prompt is open.

In AskSaveChanges the shared branch now maps a false result to kCancel. After the save I also cancel if HasUnappliedPageInput is still true. The save path probably applies the page, so leftover input means the page refused it. Applying the values should mark the project changed through edit_.Stamp().Changed before Commit. The command handler's SetViewMode then has to keep the page shown when the commit fails. Tests should pin down that an invalid date cancels close in both modes, that the lock is never taken when the check fails, and that valid input is applied, stamped and committed.